Today there is no way to start the program straight into editing a batch file. I have to open the window, load the file into the batch box by hand, and then open the motion editor. I want a command-line option that takes a batch file, opens it in the batch box and shows the motion editor beside the window, so a file can be edited from a script or shortcut in one step.

readCommandLine builds a QCommandLineParser with help, version, ports, com1, com2, lang, setup and check. It fills CommandLine with the language, the port devices, the setup file and the batch arguments after `run` or `plan`. Nothing carries a file to edit. I add an `--edit` option that takes a FILE value and store it in a new editFile field, handled the same way as setupFile. The parser then rejects `--edit` with no value and lists the option in `--help`.

main calls window.editFile after window.show(), so a file that cannot be used is reported over the window. Form1::editFile only opens the motion editor when BatchArea::open succeeds. The tests should pin down the `--help` line for `--edit <FILE>` and the "missing value" error for a bare `--edit`, which exits with status 2 and prints the usage line.